Letting go of a connector over empty space adds no connector, but it probably still leaves an undo step behind, so the first Ctrl+Z seems to do nothing. A drop that adds nothing should leave no undo step, and undo should take back the last real edit.

A connector drag that ends with neither end on a shape ends with no connector on the page. Probably the undo state is still recorded, either when the drag starts or when the mouse is released, without checking whether anything was added. The result is an empty step at the top of the undo stack. I would record the step only once a connector is really placed, or drop the pending step when nothing is added. Making undo skip empty steps would also hide the symptom, but it fixes a general mechanism for one tool's mistake. I still need to check the path where a connector snaps to a shape, so that a real connector keeps its undo step.

The test plays a script that draws a rectangle, then drags the connector tool between two empty points, and saves the page. The saved page must hold only a CBorderGen. After one Ctrl+Z it saves again. That file must read back with no classes at all, which shows the rectangle was the step taken back.